When the UDP channel is flooded with tiny datagrams, the receiving thread can fall far behind, especially after it has been busy for a while. Each queued chunk is its own event, and the current limit lets thousands pile up. The backlog should stay small enough that the receiving thread catches up well within 100 ms.

The channel holds back reading once too many chunks wait for the receiver. The limits are kChunkHighMark at 2048 and kChunkLowMark at 512, and the comment claims a few thousand events drain in a few milliseconds. That estimate is too optimistic. Every chunk is a separate event, and the application's receive path probably spends some tens of microseconds on each, so two thousand of them can hold the receiving thread for tens of milliseconds. The kernel buffer adds a few hundred tiny datagrams on top of that. I am halving both marks, to 1024 and 256. The low mark still leaves several milliseconds of queued work while the channel starts reading again, so throughput should not stall. I am leaving the byte marks, kHighMark and kLowMark, alone. The problem is the number of events, not the number of bytes.

The tests need tightening to match. The tiny-datagram flood test in UdpChannelTest should bound the queued count at 3000 instead of 5000, and its comment should say "about a thousand". The large-datagram flood bound should drop to 3000500. To measure the effect, the netflood benchmark should hold the receiving thread busy for a second partway through a run. It then records how long an event posted right after waking waits behind the backlog, and how many chunks sat ahead of it. The UDP peer should also cycle through a range of datagram sizes.